The cache key built from the 12-byte CPU id and script code hand-rolls its own lowercase hex encoding. That duplicates logic that belongs in a shared platform helper. The key's format must stay exactly as it is now, so existing cache lookups keep matching.

Today `cacheKey` walks `idCpu` with a local `digits` table and pushes two lowercase nibble characters per byte into a reserved string. It then appends ':' and `std::to_string(scriptCode)`. The encoding is generic and has nothing to do with HTTP caching, so it sits poorly inline here and is likely to be copied again wherever bytes need printing. I'm introducing `platform::HexEncode` taking `std::span<const uint8_t>`, declared in a new platform header as lower-case, two digits per byte, no separators. `cacheKey` becomes a single concatenation over it, and the header is included alongside the logger.

The std::array converts implicitly to the span, so no copy is needed. I lose the explicit `reserve`, which hardly matters for a short key. The helper's implementation still needs writing. A test should pin the key for a known id, including bytes below 0x10 (leading zero kept) and 0xff, plus a `scriptCode` of 0 and 65535, so the output stays byte-identical to the current format.